The updater now keeps the previous release and can put it back. That happens automatically after a failed health check, or on request with "--rollback". But a run's report has no outcome for these cases. Scripts need distinct exit codes and names to tell "reverted", "rolled back" and "nothing to roll back" apart from the existing results.

Today RunOutcomeExitCode maps NoUpdate, Updated and UpToDate to 0, StartError to 1, UpdateFailed to 2, ServerUnreachable to 3 and AnotherUpdater to 4, with 1 as the fallback after the switch. RunOutcomeName gives each a kebab-case name and returns an empty string otherwise. The enum is gaining Reverted, RolledBack and NothingToRollBack. Without switch cases, the two functions would fall through to exit 1 and an empty name, which is wrong for all three.

A rollback the user asked for that succeeds is a success, so RolledBack joins the 0 group. Reverted means the new client failed its health check and the old release came back, so it is not a success and gets 5. NothingToRollBack gets 6, so a script can tell it apart from a failed rollback. The names are "reverted", "rolled-back" and "nothing-to-roll-back". The header comment documents the codes. The table test should check each new outcome's code and name.